Reading a text file line by line from the page does not work today. Both the call that starts a line reader and the call that asks for the next line reject every request as unsupported once the path passes the scope check. Pages that want to walk a large text file one line at a time, without loading all of it, have no way to do it. Both calls should work. The first hands back a reader id. Each next call gives one line with done false, and at the end of the file it gives a null line with done true and closes the reader. The file-system scope check still runs first, before any file is opened.

Right now `read_text_file_lines` and `read_text_file_lines_next` both map to `read_lines`. That function runs `with_path` and then rejects with `unsupported(call.name)`. Routing the next call through `with_path` is wrong anyway, because the next call carries a reader id rather than a path. The shell state now holds a `ResourceTable resources`, so the pages can keep objects across calls, and that is the natural place to keep a reader. The opening call goes through `with_path`, stores a small record of the path and a byte offset, and resolves with the id returned by `resources.add`. The next call reads "rid" through `CallArgs` and looks up the reader with `resources.get<LineReader>`. If the reader is missing, it rejects with `no_resource`.

I could keep an open `std::ifstream` inside the resource. Instead, each next call opens the file, seeks to the saved offset, reads one line and closes the file again. That way the reader holds no file handle between calls, and a reader the page never closes costs only a path and a number. Once a path has passed the scope check at open time, the next call does not need to check it again. If opening fails, I reject with `platform::os_error_text(errno)`, which is why `<cerrno>` is needed.

The offset needs care. It advances by the line's length plus one for the newline. It adds nothing when `getline` stopped at end of file, because then no newline was consumed. I advance the offset before stripping a trailing '\r', so CRLF files keep correct positions while the page still receives the line without the '\r'. When `getline` fails at the end, I close the resource and resolve with `{"line": null, "done": true}`, so the id becomes invalid after that. A line that is not valid UTF-8, checked with `g_utf8_validate`, is rejected. Since the offset has already moved, the next call continues past the bad line. If the file changes between calls, the saved offset may point mid-line. That is acceptable for this design.

Tests should cover these cases. A file with LF and CRLF endings should yield the lines without '\r'. A file with no final newline should still return its last line. An empty file should return done on the first next call. After done, a further next call should fail as no such resource. An unknown rid and invalid UTF-8 should each reject. A path outside the empty scope should be refused before any read. The operations table has to point at the two new handlers.